The corpus-driven tests each walk their corpus folder in their own way. Some iterate the directory directly, in whatever order the file system returns, and count entries as they go. One file keeps a private sorted helper. The tests should all visit corpus files in a stable, name-sorted order through one shared approach, so failures and traces are reproducible and the expected file count is checked the same way everywhere.

Right now the line-feed test iterates fs::directory_iterator over CorpusDir() / "other" and bumps a Count that it checks against 12 at the end. The dpk round-trip test does the same against 65. The DFM corpus tests use their own local CorpusForms, which filters on ".dfm", sorts, and passes an error_code so that an absent folder yields nothing. Directory order is unspecified, so the SCOPED_TRACE output and the first failure can differ between machines. The count check also sits after the loop. A lone CorpusForms in one file invites yet another copy elsewhere. I am lifting it into the shared project-file test header as CorpusFiles(folder, extension), where an empty extension means every file, and the header gains the includes it needs. The DFM tests then call it with ".dfm", and the other two call it without a filter.

In the line-feed test, the skip macro still guards the folder before anything is collected. I check Files.size() against 12u before the loop, so a wrong count shows up first, with EXPECT so the loop still runs. The per-file checks stay as they are: CleanLineFeeds reports a change exactly when the CR LF-only split differs, the cleaned file keeps everything but line breaks, and a second run changes nothing, timestamp included. The only difference is that they now read from File.